The VDP's interrupt acknowledge clears the latch of whatever level the 68000 reports. Hardware clears the interrupt the VDP is driving when the acknowledge arrives. The 68000 latched its level an instruction earlier, so the two can differ. Emulate the hardware behaviour.

Today `vdp_acknowledge_interrupt(level)` clears the latch matching the level passed in: 6 for V-int, 4 for H-int. The 68000 samples its interrupt lines an instruction before it acknowledges, and the enables or latches can change in between. So the acknowledge should clear the latch behind the level `vdp_update_interrupts` currently drives: V-int over H-int, each only while enabled. It should ignore the level argument.

The edge cases need pinning down in a table-driven test:
- Level 4 taken, but V-int was raised since: V-int is cleared and H-int stays.
- Level 6 taken, but both enables were withdrawn: nothing is cleared.
- Level 6 taken, but only H-int is still enabled: H-int is cleared.

The existing status-flag test relied on acknowledge clearing F with V-int disabled, so it needs the V-int enable bit set in register 1. While documenting this, I'll also describe the H-int counter: it reloads on the blank lines, except the frame's last, which keeps the value the previous line loaded.